The test and window sources are formatted inconsistently. Include blocks are out of alphabetical order. Short one-line functions are spread over several lines. Some lines are wrapped well before the column limit, while other long lists are packed onto a few lines. The goal is one consistent style across the project, so that later edits produce diffs that are clean and reviewable.

In the message-window test file the includes are out of order: QApplication and QElapsedTimer come after QRadioButton. The helper headingColour, whose body is a single statement, takes four lines. The debug-line expectation in ErrorBoxShowsTextsWithSoundAndDebugLine is split across two lines even though it fits on one at the project's wider limit. The same habits appear elsewhere: one-statement bodies such as Debugger::resizeEvent and ErrorDialog::reject, hand-wrapped signatures such as ErrorDialog::prepare, packed string tables, and over-padded trailing comments in the DBugger header.

Rather than tidying each file by hand, I will run the project-wide formatter. It gives one reproducible result: sorted includes, short functions on one line, wrapping at the column limit, one element per line in long braced lists, and aligned comments. The work is whitespace and ordering only, so behaviour must not change. Sorting includes is harmless here because these are independent Qt headers. The check is that everything builds and the existing tests, including the ErrorDialog and Debugger expectations, still pass unchanged. I will also check that string literals such as the debug text are left exactly as they were.